The CSV export gives each date's solar term and its time as the record has them. The month calendar and the almanac's event list use the precise engine's minute instead. So the same term shows different times, for example 夏至 2026 at 17:26:32 in the CSV but 17:24 elsewhere. Near midnight it can even land on a different date (雨水 2030). The CSV's term name and time columns should match the calendar and almanac, to the minute and on the precise engine's date. The on-screen grid and the export file keep the record's values.

Right now CsvText fills every record column from ColumnTextsOf(day, TextStyle::Csv, ...). That includes Column::TermName and Column::TermTime, which come straight from the DayResult's term fields, the record's to-the-second time. The calendar and the almanac instead use the precise engine's solar term lines, which differ by minutes. Those minutes can push a term across midnight, so 雨水 2030 is 02-18 23:59:03 in the record but 02-19 0:00 by the precise engine. I keep ColumnTextsOf as it is, since the grid and the export file still want the record's values. In CsvText I blank those two cells and refill them from the precise lines. That changes one output path and leaves the record formatting for everyone else alone.

I load SolarTermLines once per year and reload only when day.Year changes, since runs usually span consecutive days of one year. For each date I look it up with PreciseTermOn. If a term matches, I write SolarTermName(term->Degree) and the minute as "H:MM", hour unpadded, which matches how the almanac shows it. The values need to become a mutable ColumnTexts for this. Both cells must be cleared first, so the record's date (02-18 in 2030) ends up empty while the precise date (02-19) carries the term. The tests should pin 夏至 2026-06-21 at "17:24", 2030-02-18 empty, 2030-02-19 "雨水" at "0:00", and 02-20 empty. The existing every-cell test should take the expected term and time from the almanac's month events and check that at least one term appears.